The tables window test for "every board matches its writer" never checks what a board shows. After choosing a board and pressing the calculate button, it only checks that the elapsed-time panel holds some non-negative integer, so a board that fills with wrong figures, or stays empty, still passes. I want the test to pin real contents for the Analitico, Comparativo and Estrazioni boards over a fixed period, and to check the timing more strictly. The window tests also each build the same temporary program folder and state by hand, and that setup should be written once.

Today everyBoardMatchesItsWriter selects a table, sets the period to draws 2 to 9, selects a board and compares it with the board's writer. It then blanks the elapsed panel of the status bar, clicks SpeedButton1 and compares again. The only other check after the click is that the panel text parses as an integer that is at least zero. That catches a missing timer write but nothing about the grid. CompareWithBoard checks the window against the writer, but if both are wrong in the same way the test stays green. Nothing ties the output to figures worked out independently of the code under test.

I'll add data columns for each board: the expected row count, one row index, a list of column indexes, and the cell texts at those places. I work the values out by hand from TableDraws over draws 2 to 9. Numbers 30 to 35 all come out in draw 9, and 2 and 3 last come out in draw 6, at the first two positions. For Analitico there is a row per delay that some number has, which gives two rows (delays 0 and 3). Row 1 then reads "3", "2", "3", "" across columns 0 to 3. For Comparativo there is one row per number up to HighestNumber. Row 1 is number 2, with delay 3 and one appearance, so columns 0, 1 and 3 read "2", "3" and "1". For Estrazioni the eight draws are listed newest first, so draw 6 is row 3. Columns 1 to 6 of that row read 2, 3, 30, 31, 32 and 33. I pick a few cells rather than whole grids, so the expectations stay readable and can be checked by hand. I'll put short comments next to each row saying why it holds.

For the timing, blanking the panel and parsing it afterwards is repeated in several window tests, and each copy is slightly different. A shared helper, test::ElapsedWatch, can take the status bar before the action. Afterwards it reports a problem string, and the test compares that with an empty QString. That probably gives a clearer failure message than a bare QVERIFY. The tables management, hot numbers and isochronous tests get the same change. In one of them the watch is built without a status bar, before the window exists, so the helper probably needs both forms, and I need to check it handles each one.

The Fixture here repeats what the other window tests do: a QTemporaryDir, a RadarState rooted in it, LoadSettings, an archive, and a period covering every draw. I'll derive it from a shared test::ProgramFolder that owns the folder and state and provides Path and UseArchive. UseArchive probably also resets the period to the whole archive, as the removed lines did by hand, and I need to confirm that before relying on it. The tables file is then written with test::WriteTextFile under QVERIFY, which replaces the manual QFile code, and the QTemporaryDir include can go.

There are two ordering details. The watch must be built after the earlier CompareWithBoard but before the click, so it only times the calculation. The period must be set to 2 to 9 before the board is selected, as it is now, or the figures change.

The test should pin the row count for each board, the chosen cells, and a clean elapsed report. Together these fail if the period is ignored, if the boards are built from the wrong draws, or if the timer is not written.